When a reduced cost at the optimum is zero on the decimal prices as typed, the solver cannot tell its sign. For example, 0.1 − (0.3 − 0.2) does not come out exactly 0 in binary arithmetic, and the check's tolerance leaves the sign undecided. I want a way to settle, in exact arithmetic on the typed decimals, whether a basis's reduced costs are non-negative. Then an optimum that sits exactly on a tie is confirmed rather than left in doubt, and a real tiny negative is still caught.

Today the long double checks treat a reduced cost no larger than kUndecided times its terms as of unknown sign. So a column whose cost is exactly balanced by the multipliers can be neither confirmed nor rejected. The exact machinery already exists: ExactTableau holds B^-1 [A | b] in mpq_class, and decimalValue reads a double back as its shortest decimal. I plan to let the tableau carry the ingredients' typed prices (0 for logical columns) and to price the chosen columns exactly. That needs ExactTableau out of the anonymous namespace and forward-declared in the header. It also means sharing kIllConditioned and kUndecided from there. I would rather do this than tighten the tolerance, because no tolerance can say "exactly zero". While I am in decimalValue, I can build the digits in an unsigned long instead of a string, since 17 significant digits fit.

The test builds a problem where x2 costs what x0 and x1 cost together. It asserts that the solve ends on basis {2, 1, 7}, so that it really probes that vertex. It then resets x0's price and checks x0 together with the two surplus columns, which price at 0.1 and 0.2. Prices of 0.1 and 0.1001 must hold, and 0.0999 must fail. The new member is probably reached through a friend declaration, so the test may have to sit outside the anonymous namespace; that still needs a look.